A stream's audio format is passed around as a raw pa_sample_spec. Only the system implementation actually needs that struct. Meanwhile the sound channel keeps its own field-by-field comparison to decide whether an opening stream can take a new effect, and the tests check the spec one field at a time. I want one comparable format value for what a stream plays, used by the interface, the fake server and the tests.

Today PulseCalls::StreamNew takes a pa_sample_spec. SoundChannel builds one with SpecOf. It also carries a separate SameSpec that compares WavClip sample, rate and channels. The fake server validates with pa_sample_spec_valid and records the spec, so tests assert format, rate and channels separately. I'll introduce a small struct for sample format, rate and channels with a defaulted operator==. Then FormatOf serves both stream creation and the "same format" check, and SameSpec goes away. A plain struct with a defaulted operator== gives equality for free, whereas pa_sample_spec needs pa_sample_spec_equal.

The system implementation converts to pa_sample_spec right at pa_stream_new. The fake validates each field on its own with pa_sample_format_valid, pa_sample_rate_valid and pa_channels_valid, setting PA_ERR_INVALID if any fails. This should match what spec validation covered, but it is worth confirming. StreamRecord stores the format, and the test compares the whole value, S16LE at 22050 Hz, mono, in one expectation.